The end-to-end test that restores a backup, edits, then restarts does not reliably reach the Restore tab of the "Backup and Restore" window. It needs to open that tab dependably so the restore path is actually exercised and the test stops failing or passing spuriously.

Right now the test clicks on "PageControl1" and then sends ctrl+Tab, hoping focus lands on the page control so the keystroke moves to the next page. Whether ctrl+Tab switches tabs depends on where focus ends up after that click. If focus lands elsewhere, the test stays on the Backup page and the later wait for "DirectoryListBox1" fails. I would rather click the tab itself. The page control's tab bar shows up as "qt_tabwidget_tabbar", so I wait for it, read its geometry from Widget(), and MouseClick at three quarters of its width and half its height. That assumes two tabs that split the bar roughly evenly, with Restore on the right. If a tab is added or the tab widths change, this point needs revisiting.

Separately, TakeUpRestoredFiles drops the DisableControls/EnableControls wrapper around ReloadTables. The fields are recreated when the tables reopen, so detached controls would end up bound to stale fields. The test should pin down that the Restore page opens, the archive in backups/ can be picked, and edits after the restore survive a restart.